Each alarm's retained MQTT state already reaches the broker, but Home Assistant users still have to write a sensor entry by hand for every alarm. When an alarm is renamed or removed, those entries drift out of date. The daemon should optionally announce each alarm through Home Assistant MQTT discovery as a problem-class binary sensor under the configured client id's device. It should keep these announcements current as alarms come and go across reloads.

Today CMqttStateBook knows only the outbox and the topic prefix. m_vNote builds the state topic and JSON and posts it retained when it differs from the last payload in m_mapPosted. m_vKeepOnly clears the retained state of alarms a reload dropped. Discovery configs should sit beside those states and follow the same life cycle. So I give the book a device string, the client id, with empty meaning off. I also factor the "post retained unless unchanged" step into a private m_vPostChanged, so states and configs share one dedup map. The config depends only on the alarm name, the device and the prefix. The name is already part of the state payload, so when the state is unchanged I can return early without rebuilding the config. When the state does change, I post the config before it, so Home Assistant has the entity in place when the first state arrives.

The constructor gains a parameter, and CWorkThread::m_vSetMqtt has to pass the device through. The settings reader needs an mqtt_discovery key that the validator restricts to "homeassistant". m_vKeepOnly must also keep the discovery topic of each surviving name, so that configs of removed alarms are cleared too. Tests should check the discovery topic shape, that nothing is posted twice, that no config goes out with an empty device, and that configs are cleared on reload.